Several sources, including the map model test, have drifted from the project's formatting style. Many lines run past the column limit, the random-step switch packs each case label and its return onto one line, some single-statement if and for bodies sit on the same line as an overlong condition, and trailing comments are padded by hand. Running the formatter over these files rewrites them, which buries real changes in unrelated noise. The files should be brought to the formatter's style without any change in behaviour, so future edits stay clean and the check passes.

The map model test is correct as it stands. `sameContent` compares a map against its shadow tag by tag. `MapModel::step` picks one of nine actions. `setRecord` writes every element from index 1 onward. The controller-set path copies a parameter value back into the map and sends a status. The main test checks that the insert and delete session sizes add up to zero after each step. None of this needs to change. What needs fixing is the layout: several lines are longer than the limit the rest of the code keeps to, and the switch uses one-line case labels, which the formatter style apparently does not allow.

I could shorten the long lines by hand, for example by pulling the ASSERT_EQ operand into a local variable or renaming things. I will not do that. It would change code that already reads fine, and the formatter would still rewrite whatever I produce if it does not match its output. So I take the formatter's output exactly. Overlong single-statement if and for bodies move onto their own indented line. Each case label gets its return on the next line. The wrapped sum of the two session sizes breaks at the plus sign, and the expected zero goes on its own line, with the streamed step message still attached. Short ifs that already fit, such as the early return to `internalInsert` in `setRecord`, stay on one line.

There are a few things I need to check carefully. In the switch, every case still returns and `default` still maps to `cancelledInsert`, so splitting the lines cannot create a fall-through. The `<<` message after the wrapped ASSERT_EQ still applies to that assertion. The `if (p != nullptr)` guard must still cover only the `setValue` call, with `send(OPTYPE_STATUS)` running unconditionally as it does now. No braces are added or moved, so the scope of every statement stays the same.

The same reflow applies to the other sources that belong with this one. The media track array and source, the array window properties with their trace scope definitions, and the map loop test helpers all get wrapped constructors, parameter lists and long calls. The trailing comments on the constants lose their hand-aligned padding. I should run the formatter over every affected file in one pass rather than touching some of them and leaving others half-formatted.

No new test is needed, because the behaviour does not change. What has to hold is that the existing property test, `AfterEveryStatusTheShadowHoldsTheFBlocksContent`, and the rest of the suite build and pass exactly as before. Running the formatter again over the files afterwards should produce no further changes.